Today the database connection only reports failure through a false return or an absent result, and it has no way to group statements. A multi-step write can therefore stop halfway and leave partial rows in the auction-house database. Callers also cannot learn how many rows a statement changed or which id an insert generated. The goal is for a run of statements to either all take effect or leave nothing behind. A failure should carry the server's own message, and the changed-row count and the new insert id should be readable.

Right now `Connection::query` returns an optional and `exec` returns a bool. Neither throws, and a caller is free to ignore either one. A sequence of inserts that has to stop at the first refusal ends up checking every return by hand. Nothing undoes the earlier statements when a later one fails. I want to keep query() and exec() as they are, since the login and connect paths rely on them never throwing. I'll mark them [[nodiscard]] so a dropped result at least warns. Alongside them I'll add fetch() and run(), which throw tellvaro::Error: one message when not connected, and one that appends `last_error_` when the server refuses.

For grouping I'll use an RAII Transaction. It starts with "start transaction" through run(), and commit() sets `done_`. The destructor rolls back only through exec(), because nothing may escape a destructor. A second commit throws. affected_rows() and insert_id() return 0 when not connected instead of touching a closed handle. The header comment and class declarations need updating. The tests should pin down three things: rollback on an exception and on an early return, commit taking effect once and then throwing, and a duplicate key inside a transaction leaving no rows with the server's text in the message. They should also confirm that run() on a down connection throws.